The test for a save whose unit_state.csv changes on disk during loading only checks that loading throws FatalExitError. It should also pin the exit code to 1. That way a refusal that exits with some other code is caught and cannot pass unnoticed.

Today the test `ASavesFileIsReadOnlyAsItsCheckFoundIt` wraps `LoadNewScenario(u"data\\save\\Checked\\%s", 1)` in `EXPECT_THROW(..., FatalExitError)`. It then calls `DestroyGame()` and checks that the last error line ends with the message about unit_state.csv changing on disk. Any FatalExitError satisfies it, whatever code it carries. So a refusal on a different path, or one exiting with the wrong code, would still pass as long as the reason text matched.

`EXPECT_THROW` gives no access to the exception, so I catch `FatalExitError` myself and record `error.code()` into a local that starts at 0. I leave `DestroyGame()` where it is, right after the load, and check the code against 1 after cleanup. A load that throws nothing leaves the code at 0, so the test still fails in that case. One thing to check: if the load throws a different exception type it now escapes the test. That is acceptable, because gtest reports it as a failure anyway.